Other modules cannot ask a connector what SQL its connection takes. The batch loader, for example, guesses the IN-list parameter limit by looking for "mysql" in the connector's type name and reading sqlite3's own version. That guess breaks for custom connectors and for the engine's own SQLite library. Connector facts should come from the connector itself, and Python code should get a `dialect(connector, con=None)` function. The row streams of the async SQLite connector also need to be reachable from C.

Right now the connector capsule exports the connector types and `run`, and nothing about a connection's SQL. So `default_chunk` in the batch loader matches substrings of `tp_name` and compares `sqlite3.sqlite_version_info` with 3.32. That returns 65535 or 32766/999. It ignores which SQLite library really runs the statement and any connector whose name doesn't give it away. The answer belongs to the connector module, because it knows its own types and connections. I'm putting a `dialect_of(connector, con, flags, Dialect*)` entry in `ConnectorApi`, implemented in core/dialect.cpp. It gives kind, quoting, placeholders, insert style, RETURNING support and the parameter limit. The same logic is exposed to Python through `add_dialect_function`, registered in `PyInit_Connector` next to the URL functions. The kept-cursor open/fetch/close functions of aio/sqlite_stream.cpp go into the table as well. The struct's layout grows, so `CONNECTOR_API_VERSION` moves from 1 to 2, and importers built against 1 will be turned away.

Edge cases matter. A synchronous MySQL connector may open a connection just to read the server version, so callers like `default_chunk` pass `DIALECT_NO_SERVER`, and `returning` is then 0. `close_kept_cursor` has to work from a finaliser and treat a closed connection as done. Tests should cover several things: `param_limit` for SQLite and MySQL connectors, a custom connector read through `con_type`/`paramstyle`, the behaviour with no server asked, and a stale-version capsule import failing.